The HELP replies break the SMTP multiline reply format. In both the command list and the per-topic texts, the lines between the first "214-" line and the closing "214 End of Help" line carry no reply code. A client that reads replies line by line, such as Python's smtplib, can misread these replies or fail on them, and may then take the rest of a reply as the answer to its next command. Every line of every HELP reply should start with "214-", and only the last line should start with "214 ". The visible help text should stay the same.

At present, kHelpCommands starts with "214-Commands:" and ends with "214 End of Help". The three lines in between begin with plain indentation. Every entry in kHelpTopics has the same fault: the command line has "214-", but the description lines that follow begin with four spaces, and so do the "Not supported here !" lines of SEND, SAML and SOML. Under the SMTP reply rules, each line must begin with the three-digit code, followed by "-" on continuation lines and by a space on the last line. A line that is only indentation has no code, so a strict parser can reject it or get out of step with the server. Only kHelpUnknown already has the right form.

The fix is to put "214-" in front of every inner line and keep the indentation after it. That way the text a person reads stays the same apart from the code column. I am thinking about whether the sender should add the prefix at send time instead. That would let the tables stay as they are, but it would hide the wire format in a second place and make the constants lie about what goes out. The tests in FixedReplies compare exact strings, and it is clearer when a constant is byte for byte the reply. So I am fixing the literals themselves. I am also breaking every topic into one literal per line, so that a missing prefix is easy to see, and adding a comment above the HELP block that states the rule.

There are some edge cases. The last line of every reply must keep "214 " with a space. No line may carry a stray CR or LF inside it. The RCPT and SAML descriptions were wrapped across source lines in the middle of a sentence. Joining them onto one line must not change the text. "HELP help" must still return the same text as "HELP". "HELP NOOPS" and "help  rcpt" must still find their topics, because the lookup itself does not change.

While I am in this file, I am also finishing the move of the delivery texts. The stored-message texts and the administrator notice texts (kReceivedLine, kQueueTo, kAdded*, kNotice*) now belong with delivery in mail/mail_texts.h, and a comment will point there. The execution, store, loop and bad-mailbox log texts (kLogPerforming through kLogCannotStore, kLogDeliveryLoop and kLogBadMailbox) are probably used only by delivery as well. I still need to grep for any remaining references from the SMTP side, and confirm that the mail side defines what it needs before I drop these constants here. kLogSpoolFailed and the connect and dial-up texts stay.

For tests, I need to update the expected HELP strings in FixedReplies to the new text. I also want a general form check rather than only exact strings. The check should confirm that the reply ends in CR LF and that every line starts with the first line's three digits. It should also confirm that the fourth character is "-" on every line except the last and a space on the last. I will run that check over the bare HELP reply and over every topic in the loop, so that a future topic cannot slip back into the old form.

Beyond that, an end-to-end test against the real server with Python's smtplib would show what matters most. The test calls help for several topics, including an unknown one and HELP itself. After each call it checks that a NOOP still gets its own 250 OK, and at the end that VRFY returns the user. That proves each help reply is read as a whole and does not spill into the next command's reply.